Sony Wave64 (.w64) and RF64 (.rf64) files cannot be picked or opened by extension today. The registry's list of extensions stops at WAV/BWF on the WAV side, even though libsndfile reads both formats. RF64 and W64 are what recorders and DAWs write once a recording passes the plain WAV size limit, so long sessions are the files most likely to need them. These extensions should show up in the registry in a sensible order. Such files should read back correctly as 16-bit, 24-bit and float.

The registry builds its extension list from the readers in registration order, and the libsndfile part comes from sndfileExtensions(). Today that returns .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg, .oga, .opus, .mp3 and .caf. The registry then appends the FFmpeg ones, .m4a, .aac and .mp4. W64 and RF64 are missing, so a file dialog or extension filter built from the list never offers them. libsndfile already detects both by content and can write them, so nothing new is needed on the decoding side. The fix is just listing them. I place .w64 and .rf64 right after .wav and .bwf because they are members of the WAV family, and grouping them there reads naturally in a filter.

In the test file, ExtensionsInRegistrationOrderLowerCaseUnique pins the full ordered vector. It has to change to .wav, .bwf, .w64, .rf64, then the remaining sndfile entries, then .caf, .m4a, .aac and .mp4. That keeps the check exact, so any future reordering still fails it. I'm not checking case or duplicates separately; the exact list covers that.

For round-trip coverage I add rows to kSndfileCases, which writes a file with libsndfile and reads it back. The rows are w64_24 (PCM_24, tolerance 1/8388608), rf64_16 (PCM_16, tolerance 1/32768) and rf64_float (FLOAT, exact), each expecting its format name, "W64" or "RF64". The 24-bit and float cases matter most: they exercise the PCM unpacking path and the float path through containers whose headers differ from RIFF. The expected format-name strings depend on what SndfileReader reports for these major types, which I still need to confirm.